The dialog-template resource test is long and noisy. Each dialog checks every header field on its own line, and many checks repeat the same "dialog N" note. Each control gets eight separate assertions. When a control is wrong, the failure output is scattered over several lines and you cannot see the whole control at once. A few header checks, such as position, menu and class, carry no note saying which dialog failed. I want a shorter test that checks the same things, names the dialog in every failure, and shows a wrong control as one complete line next to what was expected.

Today the DialogTemplates test loops over kDialogs. It reads each dialog resource into a Reader, parses it, and then asserts one field at a time. For every control it builds a "dialog N control i" string and makes eight EXPECT_EQ calls: style, x, y, cx, cy, id, cls and text. The header checks for x, y, menu and cls have no streamed context, so a failure there does not say which of the dialogs caused it. A single misparsed control, for example one that is off by a word, can produce up to eight separate failures. Each shows one number, and the reader has to put the control back together by hand.

My plan is to describe a control as one formatted line: style in hex, position, size, id, class and text. I then compare the line for the parsed control with the line for the expected one. gtest prints both strings on a mismatch, so the difference is visible in context. I would rather add a small helper than a custom operator== plus a PrintTo, because the helper is all the test needs and keeps everything in this file. I format with snprintf into a fixed buffer of 200 characters, which means including cstdio. Style is cast to unsigned for %08X and id is printed with %u. The buffer limit is an edge case. A control with a very long text or class name would be cut off, and a difference past the cut would be hidden. The control texts in these dialogs look short, but it is worth keeping in mind.

For the header I build the "dialog N" string once and stream it into every check. exStyle, x and y must all be zero, so I fold them into a single check of their OR against 0u. That loses which field was nonzero, but any failure still points at the dialog. The parsed x and y are probably signed, so I need to make sure the comparison with an unsigned zero does not raise a sign-compare warning. Menu and class must both be empty. A single EXPECT_TRUE that streams their actual values keeps the message useful. The points, font and control-count checks stay the same apart from using the shared note. The caption check still has no note, and I may want to add one.

In the Reader helper, TextOrOrdinal builds the "#" prefix and appends the ordinal with +=. The result is the same "#n" string as before, so ordinal resource names still read the same way.

What the test must still pin down is unchanged. Every dialog's style, size, caption, 9-point font and face name, the exact control count, and every field of every control must match kDialogs. The rewrite changes how failures are reported, not what counts as a pass, and the expected tables themselves stay untouched.